The document model currently has no way to talk to the person using the program. A show file that can't be read only leaves a line in the status bar. The document cannot ask whether to save changes, cannot ask where a missing media file went, and cannot open a file chooser. Those interactions belong in the document's logic. They need to be testable without a real Qt dialog popping up, so that tests can script the answers and check exactly what was asked or shown. Existing document tests must keep constructing documents easily.

Right now CDoc is built from a ProfileStore alone. CShowApp creates the profile and the doc, and when loading fails it writes "path: error" into the main frame's status bar. The document tests construct CDoc directly from the fixture's ProfileStore, and so do the JSON reading tests and the benchmark. Nothing in the model can show a message, ask a yes/no question or offer a file dialog. That is why the save-changes and find-missing-file flows, and the show, set, sound, movie and script filters, have nowhere to live.

I want CDoc to take a second dependency, a Prompter reference, alongside the profile. The alternative the code already suggests is to keep routing feedback through the main frame, as ShowStatus does today. That would tie model logic to a widget and make it untestable headless. An abstract interface passed by reference keeps the model free of Qt and lets each caller choose the implementation. CShowApp gains an optional Prompter pointer. When it is null, the app owns a QtPrompter and attaches it to the frame and its status bar once the frame exists. When it is given, tests supply their own.

For the doc tests I'm adding a ScriptedPrompter in the test support headers. Answers come from deques and everything it is asked gets recorded. Empty queues answer No, Cancel or an empty optional, so a test that doesn't care never blocks and never agrees to anything. Every test in this file only needs the fixture to own one prompter and pass it to each CDoc. ReadsEverySettingWithItsDefault, ReadsStoredSettings, the scene tests, GoToFrame, SelectionQueries and KeyFrameNearWrapsAround all change only in how the doc is built. The prompter member is declared after the profile, and it must outlive the docs, which it does as a fixture member. In the JSON test fixture, order matters more: the prompter member has to be declared before the doc member, because the doc is initialised in-class from it. The benchmark has no test support, so it uses NonInteractivePrompter with a no-op callback.

CShowApp::Start also changes order. The frame is shown and the doc moved to frame 0 before the start-up file is opened. Any message from a failed load then appears over a visible window, and OpenDocumentFile ends with its own GoToFrame and an information beep. Non-show paths go to the current scene, as a set when the name contains .SET and otherwise as an actor.

The main-frame test should pin the visible behaviour. When a missing file is opened at start, the prompter receives exactly one message, "Couldn't read file". The new show remains with one scene and the title stays "Lanternfly". The doc tests here should simply keep passing with the prompter in place, which confirms construction no longer depends on Qt. Probably other CDoc construction sites elsewhere in the project need the same update, and I should search for them.